The runner has no steady-clock reading it can stub, so waits that run against a deadline can only be checked against real time. The runner also does not install the built-in image and render hooks itself. Tests need a fake clock, and a new runner should have these hooks in place without the caller wiring them up.

Today Pacer carries only `sleep` and `ticks`. RealPacer fills them with Context::SleepFor and base::RealTicks(), and the Runner constructor fills in any field the caller left empty from RealPacer. Any code that measures a deadline has to call steady_clock directly, which a test cannot control. I am adding a `now` function that returns base::SteadyTime. RealPacer sets it to std::chrono::steady_clock::now, and the constructor falls back to it in the same way as the other two fields, so existing callers that build a partial Pacer keep working. I am exposing `pacer()` so helper code outside the class can reach the clock rather than read the steady clock itself. I use a function in Pacer, not a virtual clock interface, because that matches how `sleep` and `ticks` are already injected.

In the constructor I also register the built-in image and render hooks on `hooks_` through their headers. Whether these calls overwrite hooks the caller set in opts still needs a look, because I do not want built-ins to override custom ones. Tests should check three things: a runner built with an empty `now` gets the real clock, a fake `now` is kept unchanged, and the built-in hooks are present after construction.